Values from the strict JSON readers come back as a plain ordered JSON value, so nothing shows they passed the strict checks. They should come back as their own type. Every caller, including stored event payloads, should keep that type and still behave as today.

`parse_strict_json` and `parse_call_arguments` are about to return a wrapper instead of a bare `OrderedJson`. The reason is probably so a value that went through the strict reader cannot be mixed up with one built or parsed some other way. Here, `EventPayload::parse` checks `is_object()` on the result and moves it into `value_`. `find` then returns null for a non-object and walks `object_entries(value_)`, keeping the last match for a repeated key. I could unwrap the result and store a copy of the inner JSON. That would drop the marker the new type exists to carry, so I'll store the wrapper itself. I'll reach the JSON through `json()` for the object check and for the entry walk.

The member needs a default: a wrapper around an empty `OrderedJson`. That way a payload that fails to parse, or parses to a non-object, still makes `find` return null. The header needs the new include. The page bridge, the record reader, the fuzzer and the strict-JSON tests (including the `Reader` alias) need the same `json()` access. Tests should pin down that a repeated key still reads as its last value, and that a non-object or invalid payload yields no fields.